The parsing and checking of a size block's announced size currently lives inside ReadWriter::readSizeBlock. The profiler dialogue is moving onto event loops, and that path needs the same parsing and the same limit checks. The wanted outcome is one shared implementation, so the error wording and the refusal of oversized blocks cannot drift apart between the two paths.

Today readSizeBlock reads a line of at most 4096 bytes and handles the rest inline. It trims the line, splits it on ": " and feeds the part after that to Atoi, which is an empty string when there is no second part. It then maps the result to an error in three cases: when Atoi fails, using its message; when the value is negative ("invalid size N"); and when the value exceeds kMaxProjectFileSize, which is refused before anything is allocated or read. The new loop-driven dialogue reads size blocks as the peer sends them, so it cannot call this blocking reader. Copying those branches would risk two versions that diverge.

I'll move the logic into a free function in the protocol code, declared in the header, that takes the raw line with its LF. readSizeBlock becomes a single call, and the messages and the ordering of the checks stay exactly as they are. The comparison against the limit stays strict, after the cast to unsigned. Tests should pin down these cases:
- a line with no ": " gives the Atoi error
- a negative value gives "invalid size"
- exactly kMaxProjectFileSize is accepted
- one more than that is rejected with the limit message
- surrounding whitespace and the trailing LF are tolerated